When the disk holding the run log fills up, later writes to the log fail quietly. The run then finishes as if everything had been recorded, and nobody learns that the log is cut short. The run log should remember why its first write failed, so the run can report an incomplete log rather than a clean result. This failure also needs to be reproducible in tests, so the log file has to be opened through the injectable file system.

Right now RunLog::write and flush only check isOpen() before passing data to the std::ostream over the stdio_filebuf. Once a write fails, for example with ENOSPC, the stream goes bad and every later write turns into a silent no-op. Nothing records that the failure happened. The header comment even states that a failed write silences the run without a message. My fix is to clear errno before each write, put and flush, then check stream_->good() afterwards. On the first failure I keep errno in writeError_, falling back to EIO when errno is 0, because the stream layer does not always leave errno set. Only the first error is kept, since later ones are just consequences of it. open() resets writeError_, so each log starts clean. close() now calls flush(), which means a failure that only appears when buffered data reaches the disk still gets recorded before the stream is released.

To test this, the log's open has to go through a seam. RunLog will take a platform::FileSystem& that defaults to realFileSystem(), and it will call fileSystem_->openLog in place of the free openLogFile. That lets a faulty file system redirect the descriptor to /dev/full. AppController passes its file system to the log and returns log_.writeError() from the results hook. The synchroniser side of that hook probably still needs a look. A test should check that writes to a full disk leave writeError() equal to ENOSPC, and that reopening the log clears it.